The wrapper-failure test in the replication suite still calls its expected log text "the Part's" text, both in its comment and its name. That naming no longer matches what the test checks. The comment and test name should describe the text as coming from the wrapper, so readers and failure reports are not misled.

The parameterised suite WrapperFailure runs one case per broken plug-in. Each case sets the library path to a plug-in folder, falling back to "no-replication-engine" when the case's folder is empty. The comment above WrapperCase says each case expects "the Part's log text" and a null engine, and the test is named GivesThePartsText. The text being checked belongs to the wrapper around the plug-in, not to some "Part", so the word is probably left over from older terminology. When a case fails, the reported name points readers at the wrong thing.

I need to rename the test to GivesTheWrappersText and reword the comment to say "the wrapper's log text". The test body, the WrapperCase fields and the parameter values stay as they are, so the behaviour under test does not change. Anything that filters on the old test name, such as a gtest filter in a script, probably needs checking and updating. The HelperFailure test elsewhere gets the same cleanup to keep the naming consistent. No new assertion is needed, since this is a pure rename.